The dial-up dialogue's user-facing messages are hard-coded German strings, so they can never be translated. This covers the modem failure texts (busy, no carrier, no dial tone, no answer, modem error), the failure reasons for a broken line, a lost carrier, no answer from the centre and a checksum error, and the notice that no provider number is configured. The rest of the application is being made translatable. These messages should come from Qt's translation system under the dialogue's context, so a loaded translation shows them in the user's language. When no translation is loaded, the German wording stays as it is.

Today every message this dialogue shows the user is a literal. `modemFailureText` maps five of the `ModemResult` values to a `u"..."_s` string. `missingSetting` returns a literal when `providerNummer()` is empty. Four failure reasons live as namespace-scope `const QString` values built with `QStringLiteral`: `failedLineBroken`, `failedCarrierLost`, `failedNoAnswer` and `failedChecksum`. Those are what `onCarrierDetect`, `onLineBroken`, `onAnswerTimeout` and `handleAnswerBytes` pass to `fail`. Nothing marks any of these for lupdate, and nothing looks them up at run time, so a translation file cannot reach them.

The member function `missingSetting` is straightforward. `DialUpDialogue` is a QObject class, so I can use `tr()`, and its context becomes "DialUpDialogue". The free functions in the anonymous namespace have no `tr()`. For those I call `QCoreApplication::translate` with the context spelled out as "DialUpDialogue", so all of the dialogue's strings share one context for translators. That needs `<QCoreApplication>` included. The GSM dialogue and the configuration form are getting the same treatment in their own contexts.

The namespace-scope constants cannot just be wrapped in a translate call. They are initialised during static initialisation, before `main` runs and before any QTranslator is installed. They would always hold the untranslated German and would never follow a language change. So I turn each one into a small function that returns the translated string when called, and the call sites change from `fail(failedCarrierLost)` to `fail(failedCarrierLost())`. There are five of those call sites, two of them for carrier loss: one in `onCarrierDetect` and one for a "NO CARRIER" line in `handleAnswerBytes`. I keep the German source texts byte-for-byte, so behaviour without a translator is unchanged. The umlauts in "Kein Wählton" and "Prüfsummenfehler" are fine because translate treats its source as UTF-8. `ModemResult::Other` and `Connect` still fall through to an empty string, and the phase guards around each `fail` stay as they are.

Some of these strings, such as "Leitung unterbrochen", also appear in the GSM dialogue. There they go under the "GsmDialogue" context, so translators see them twice. I accept that, because each dialogue keeps its own self-contained context. The project's translation sources probably need regenerating with lupdate so the new entries appear, and the build setup for translations is worth a look.

A test should check that with no translator installed, each failure path still passes the same German text to `fail`, and that `missingSetting` still returns its message when the provider number is empty. A stronger test installs a QTranslator carrying a "DialUpDialogue" entry for one of the failure texts after startup, then triggers that path, for example a carrier drop during `Submitting`. That shows the lookup happens at call time and not once when the program starts.